When one engine record loads a second voice package, it keeps the interpolation weights left over from the first voice. The clearest case is the per-stream GV weights, which persist even though the new voice has no GV. A reload should start from scratch so that the record reflects only the new voice. A failed reload should leave the engine empty. Nothing from the earlier voice should carry over into synthesis.

Right now VXN_Code_load_parameter_from_fp frees duration_iw and the per-stream parameter_iw and gv_iw entries only on its failure path, after a broken package is rejected. A successful load over an engine that already holds a voice never touches those pointers. So if the first voice had GV on stream 2 and the second has none, gv_iw[2] keeps pointing at the old weights. Probably the same happens to duration and parameter weights whenever the new voice doesn't set them.

I'll move that freeing loop into a small static helper. I'll call it once at the start of loading, right after model_select and the pause settings are stored, and keep calling it on the failure path. That is simpler than clearing each weight lazily wherever it gets set. I must keep the null checks on parameter_iw and gv_iw, because either array may not exist yet.

The test loads a five-state voice with GV on stream 2 into one engine, then loads a plain three-state voice into the same record. It checks that nstate is 3, that VXN_ModelSet_use_gv for stream 2 is 0, and that gv_iw[2] is null. It then overwrites the .am file with 20 zero bytes and expects the reload to return 0 and leave the model set empty.